If a saved result's file has been replaced by a named pipe, double-clicking its row in the results list can leave the window waiting forever while it tries to read. Opening such a result should fail at once. A critical message should name the file and say it is not a plain file, and the list should stay open with no grade window loaded.

The reopen path in the results code reads the whole .erf file into memory. From the old includes of fstream and iterator it probably used a plain stream read, and that read does not check what kind of file it is opening. A FIFO blocks on open until a writer shows up. A link to /dev/zero never reaches end of file. A forged huge file fills memory. The companion results test covers all three cases: a pipe and a device link should be refused with "not a plain file", and anything over the 64 MiB bound with "larger than any saved result". A file exactly at the bound is still read. The fix belongs in the shared reading code, not in the window, so both callers get the same behaviour.

In this window test I want to prove the refusal actually reaches the user from the list. I save a result for cand01, replace its file with mkfifo (which needs sys/stat.h), sign in, show the list and double-click row 0. If a blocking open slipped back in, the test would hang instead of failing, and that hang is what the test pins down. Then I check that the message icon is vbCritical and that the text contains the key's .erf name and "not a plain file". frmResBrief should still be visible and frmGrade should not be loaded.